The malformed-input tests still read and write the program's shared global state bag for everything. That covers whether list clicks are active, edit mode, the selected line and number, the QSO count, the insertion position and the ADIF export prompt flag. That bag is being retired: this state now belongs to the main window and to the log it owns. These tests need to check the same behaviour through the window and the log instead. They must still prove that bad data never corrupts the log file or the list, and they must keep building once the global header is gone.

Right now every check in these malformed-input tests goes through G(). Examples are G().Clic_Liste_Actif after start-up, G().Mode_Edition after a double-click or a refused save, G().Numero_Selectionne and G().Ligne_Selectionnee after selecting a row, and G().Nombre_QSO to compare against the list size. The manual-date case also reads G().Position_Insertion to find where the new QSO landed, and G().Message_Export_Adif is set before calling Exporter_Log_Adif_Complet. The window code no longer goes through that global. DDFM::Liste_QSO_Click now tests Etat.Clic_Liste_Actif and records the selection with Log_QSO->Noter_Selection. Afficher_Distance_Azimut takes optional results from Calcul_Azimut and Calcul_Distance instead of reading G().Azimut and G().Distance. Any test that still touches G() is either reading values nobody writes any more or will not compile.

The plan is mostly mechanical, but each field needs the right new owner. Window flags such as Clic_Liste_Actif and Mode_Edition move to w->Etat. The selection number belongs to the log, so I read it as Principal()->Log().Numero_Selectionne(), which matches the sibling list and save tests. For the selected line and the QSO count I use the shared fixture helpers Ligne_Selectionnee() and Nombre_QSO(). Verifier_Liste_Fichier and the start-up check then compare against what the log really holds, not a copied counter. The ADIF prompt flag goes through a Message_Export_Adif() accessor that probably returns a reference, so the assignment stays a single line.

Position_Insertion needs more thought. I could add it to the window state, but it would only ever duplicate something already known. After a manual-date save the new QSO is selected where it was inserted; the other save test expects index 1 and selection number 2 after an in-order insertion. So w->Log().Numero_Selectionne() - 1 gives the same zero-based place. The checks that follow still confirm this. F4MANU must sit at that place and ON4EEE right after it, so a wrong position still fails loudly. ASSERT_GE(place, 0) keeps guarding the case where nothing is selected.

There are edge cases to keep. In the editing test the enregistrer lambda branches on edit mode: a refused save leaves the window in edit mode, must print a message, and must leave the file byte-for-byte the same. That branch now depends on w->Etat.Mode_Edition, so the window has to leave edit mode on a good save just as the global did. The WrongStationSettings and StationLocatorThatIsNotALocator tests rebuild w with std::make_unique<DDFM>() on each pass. Because the state now lives inside the window, each new window starts clean and nothing leaks from the previous case, which the global could not promise. With a bad station locator the distance must still show "?", which matches the branch in Afficher_Distance_Azimut that writes "?" without calling the calculators.

Other places must change too. The save and list-log tests already have the same conversion, and the fixture must provide Nombre_QSO(), Ligne_Selectionnee(), Principal() and the ADIF accessor. Every remaining include of the old globals header has to go, and I still need to check whether other test helpers call G().

The assertions themselves do not change in meaning. Start-up must reach the point where list clicks are enabled. Selecting row i must set selection number i+1 and the matching list line. The count must equal the list size after every step. The repaired edits must leave "MODIFIE" in the remarks column with list clicks active again. The manual-date insertion must land in date order.